Saving a package whose document is not a JSON object, such as an array read from an archive, with no assets or files, writes plain text that cannot be read back, because only an opening brace marks a JSON package. Such documents should survive a save and reopen.

Right now writePackage chooses plain indented text whenever package.assets and package.files are both empty, whatever kind of value the document holds. On reading, only an opening brace marks the bytes as a JSON package. So an array document, which can arrive inside an archive, is written as text starting with "[" and then fails to load. I could loosen the reader to accept other leading characters. But that widens what counts as a JSON package on input, and every document of this system is meant to be an object anyway. The narrower fix is in the writer: add package.document.kind == json::Kind::Object to the plain condition, so any other document stays in an archive even when it is alone.

The header comment on writePackage needs the same condition. A test should read an archive holding instance.json as "[1, 2]", write it, check that the result looks like a zip, read it back, and check the document is still [1,2]. The existing test for plain text still covers the object case.